When SCANFLOW_PAUSE_SCALE is set to something that is not a usable number, for example text or a negative value, scanflow quietly falls back to normal pause lengths. Users get no hint that their setting was ignored. Scanflow should tell them plainly that the value was rejected and that the pauses keep their length.

Today initial_pause_scale reads SCANFLOW_PAUSE_SCALE with strtod. It returns 1.0 when nothing was parsed, when the value is not finite, or when it is negative. That fallback is right, but it is silent. strtod also accepts a leading number followed by junk, such as "2x", because only end == text is checked. I want to run the text through the shared float_of_text helper, which returns an optional. I expect it to reject trailing junk, but I still need to confirm how strict it is. I keep the isfinite and non-negative checks, and I keep zero as a valid value.

The same kind of notice is going into SCANFLOW_THREADS and G_WIN_MNT_MAP through people::tell. I use that channel here too, with a message that names the variable and its raw text. An unset or empty variable still returns 1.0 with no message. Tests should cover "0", "1.5", "-1", "inf", "abc" and "2x", and check both the returned scale and whether a message goes out.